The LED blue used for read-out labels is defined again in each instrument view, under different names (kLedBlue, kLedInk, kLedColour) and with slightly different precision. Every LED read-out should take one shared colour, so the views match exactly and a later tweak happens in one place.

In this view, buildScreen styles each LED label with a file-local kLedBlue, set to (0.427451, 0.627451, 0.886275, 1). It is used both as the text colour and as the TextGlow colour. Other views carry their own copies of the same blue. Some are written as fractions of 255 (109, 160, 226) and some as rounded decimals such as 0.42745. So the copies agree only approximately, and nothing ties them together. The LedLabel header already declares makeLedLabel for building these labels. That makes it the natural home for a single inline const colour, kLedInk, which keeps its value as 109/255, 160/255, 226/255. I am reusing the kLedInk name that two of the views already use instead of picking a new one.

For this file, the work is to include common/LedLabel.h, drop the local kLedBlue, and point setTextColor and the glow at kLedInk. I could route these labels through makeLedLabel itself. But this view also sets a font, no background and multi-line text, and I am not sure what makeLedLabel does beyond colour, so I only swap the colour. The level, metronome, teslameter and the other views need the same swap. In the metronome, that includes the highlight background used while typing a BPM. A test should check that the labels' text and glow colours equal kLedInk in every view.